The main window owns the event itself: the event model, the media folder, and the diagnostics timing state all sit as loose public fields on it. Everything else reaches in and reads them directly, including the settings code that snapshots and mirrors preferences. The window is being split so that the event, meaning its model, media folder, undo/redo and recovery, belongs to a separate event session object, and the timing diagnostics belong to their own object. The settings controller has to keep saving and mirroring the same values it saves today, read from their new owners.

SettingsController builds an ApplicationSettings snapshot in snapshotSettings. In mirrorToLocalSettings it writes a set of key/value pairs to LocalSettings. In both places it reaches into MainWindow for three things that are moving. The first is the mediaFolder string. The second is the diagnosticsEnabled bool. The third is eventModel, whose musicVolume() it reads. The window now builds a session_ object with a model() accessor and a mediaFolder() getter (setMediaFolder when writing). It also has a timings_ object that records points and carries an enabled flag set through setEnabled. Startup loading in loadOperatorPreferences already writes into those, so the controller must read from the same place. If it did not, a save would write stale or defaulted values.

The fix is mechanical. mediaFolder comes from window.session().mediaFolder(). The diagnostics flag comes from window.timings().enabled(). The volume comes from window.session().model().musicVolume(). I use the public accessors the window exposes rather than befriending the controller and touching session_ or timings_ directly. The tests already go through session() and timings(), so the controller follows the same path. The key names written to local settings stay "mediaFolder", "diagnosticsEnabled" and "musicVolume", so stored files remain compatible. The UTF-8 conversion of the folder stays as it is. That assumes mediaFolder() still returns the std::string-like type that QString::fromUtf8 accepts, which I should confirm on the session's getter.

Other fields the controller reads, such as themeMode, accent, the remote-server settings and settingsLoaded, are not part of this move and stay untouched. Every other reader of the old fields across the window and its controllers needs the same rewrite, or the build breaks. A test should load settings with a non-default folder, diagnostics on and a custom volume. It should then check that snapshotSettings and the mirrored local values report exactly those, so the round trip through the new owners stays intact.